Two rough edges on the fee receipt desk. First, when the cashier types a larger amount into a grid cell, the column stays at its old width, so the figure can be cut off. Second, the confirmation shown when cancelling an unsaved receipt crams the student and the amount received into one parenthetical run-on sentence. Amounts should always show in full, and the prompt should be readable.

At the moment the `cellChanged` handler on `gridLines` only calls `showSums()` when `m_filling` is false. Nothing adjusts the column width, so a longer amount is clipped. The signal already passes the column, so I'll take `(int, int column)` and call `resizeColumnToContents(column)` on that column alone. Resizing the whole grid would be wasteful, and it could shift columns the cashier isn't touching. The `m_filling` guard becomes an early return, so the bulk fill doesn't resize cell by cell.

In `cancel()`, the prompt builds `who` as "（学生：…，实收小计 … 元）" spliced into the middle of the question. I'll put each fact on its own line instead: "学生：" followed by the number and name, then "实收小计：… 元", each ending in `\r`. The head "当前收款单尚未保存。\r" and the closing question frame them. Joining number, space and name, then calling `trimmed()`, drops the trailing space when the name is empty, which replaces the old conditional. When the student is empty, `who` stays empty and the prompt still reads cleanly.

The FeeDesk keys test has to check the new text "学生：S2 李四\r实收小计：650.00 元\r". A test for the empty-name case, with no stray space before the line break, would also help.